With a large definition library, switching rows in the definition list is slow: every switch rebuilds the tag bar's offered names by walking every definition's linked device names. Switching should stay fast, and the bar must still offer every linked name as it currently stands.

Today `setTagBarNames` starts from the connected pad names. It then walks every record in `m_library.records()`, uses a local `QSet` to add each linked device name once in row order, and finally appends the passed names. This runs on every row switch, so a library of a thousand rows is fully walked each time, even though the linked names rarely change.

I'll keep the result in the library: it owns `m_records` and sees every change to them. A copy kept by the widget would need a reset from every place that edits a definition. The library builds the deduplicated list on first request and clears it in `reload`, `append`, `createDefinition` and `duplicate`. It also clears it wherever a writable record is handed out: `makeEditable`, `save`, `rename`, `changeImage`, `setCalibrationMetadata` and the public `record(row)` all go through one helper that resets the cached list before returning the reference. The catch is that a caller holding such a reference across a later `linkedNames()` call could leave the list stale. Any path that removes rows still needs a look for the same reset. Order and first-spelling deduplication must match the old loop, and connected names and the passed names are still appended as before. The widget no longer needs `QSet`. A test should link a name on one definition, switch to another, and check that its tag bar offers that name. The rollback test's selection count then follows from clearing the spy after switching back.